Several tests in the PDF report suite, and a few in the neighbouring booking, label and inventory suites, are to be dropped. In the report suite these are the test that every word follows the panel's language and every length the job's units, the test of the inventory-offcut line under a "From" line, the page-continuation and pattern-block layout tests, and the three file-handling tests of the ReportFiles fixture. Wanted: the suites without these tests, nothing left behind that only they used, and every remaining test building and passing unchanged.

In the report test file, one test gives the panel a Translate that wraps each English string in angle brackets. It sets imperial units and checks that each heading, cutting-list line and bar word comes out marked and that no figure is followed by "mm". PatternsCutFromInventoryOffcutsSaySoUnderTheirFromLine compares a plain report with one whose stock carries InventoryOffcutMark(4). LinesContinueOnANewPageUnderTheContinuationHeading and PatternBlocksFitBreakOrFlowAndGapOnlyWithRoomBelow pin exact page numbers and top positions. The ReportFiles tests cover the numbered "~Tallora" files, the save-failure message and file errors raised before any document opens. I am removing all of these whole.

I am deleting them outright rather than renaming them with a DISABLED_ prefix or loosening their assertions. A disabled test still has to compile and keep up with every helper it calls, but it proves nothing. A weakened test would still carry the hard-coded layout numbers, such as 12.1, 5.0, 27.5 and the 0.2 gap, that make it brittle. The same approach applies in the other suites. Along with the booking tests, their helpers ReturnLines and BookingError go too, because nothing else calls them. I probably need to check this file the same way.

That check is most of the remaining work. LengthsPattern, LeftOverJob, Touch, NumberedReportFile and the fixture's Run may now have no callers here. If they sit in an anonymous namespace, an unused one can trigger a warning, and a warnings-as-errors build would then fail. The ReportFiles fixture itself, with root_, data_ and engine_, stays. I still need to see whether any test uses it once the three tests are gone. If none does, the fixture should go as well rather than stay as an empty shell. The same goes for headers that only these tests needed: EISDIR and std::generic_category, std::isalpha, std::isdigit and std::adjacent_find. Each needs a look before it is dropped, since BeamJob, Panel, Placed and the remaining tests may still rely on them.

The edges are about keeping what is left intact. TextSectionOfTheWorkedExample, StatisticsTableFromThePanelTexts, SingularsPluralsAndPiecesNotIncorporated and MillionsOfPiecesAndThousandsOfPatternsStayWithinBounds must compile and behave exactly as before. SingularsPlurals still checks the "[I CE]Scrap" text and the non-white fill of the boxes, so some scrap coverage remains. The translated "<Scrap>" check goes with the language test. The closing brace after SingularsPlurals has to end up closing that test, not a deleted one, and the spacing before ExpectEdges should stay clean.

I should also be clear about what coverage goes. I do not yet know where the removed behaviours are checked elsewhere, if anywhere: continuation pages, block breaking, report file numbering, cleanup of the old "Tallora.pdf", the save-failure wording, closing the document when layout throws, and refusing to write without a data folder. That needs a look across the project. If any of it is still wanted, it should be re-covered deliberately rather than lost by accident. The same applies to the booking refusal cases, the translation of label words, the imperial-inventory message and PlanStillMatches in the other suites.

No new test is needed, because this adds no behaviour. The check is that the full suite builds without new warnings and that every remaining test passes unchanged. It is also worth confirming that the ImperialInventoryMessage and PlanStillMatches symbols still have users, and that no test data or fixture file now has none.